Applying a child's name voice downloads the voice through whatever service session happens to be global, not the session the caller signed in with. The voice download should use the caller's session, the same as the children list fetch that comes before it.

Today ApplyNameVoice takes the child, the database and an optional error string. It downloads the child's voice by calling DownloadToFile with no session, so the request goes through an implicit session. Elsewhere in the project, calls are moving to an explicit ServiceSession: FetchChildrenList, FetchCatalogue, FetchUpdateFiles and the job runner now get ctx.session. The CLI apply command fetches the children list with ctx.session and then hands the child to ApplyNameVoice. If the download used some other session, the list and the voice could come from different accounts or clients.

I'll add a const ServiceSession& parameter before the error pointer. It gets no default, so no caller can quietly fall back to the global session. The session is passed straight into DownloadToFile. The header comment should say the download uses the session's service. A failed download still leaves the folders as they were. I'm also fixing the include order while I'm in there. Every caller has to pass a session; the CLI callback passes ctx.session, and any GUI caller still needs checking. A test should confirm that the download request goes through the given session and that a failed download still leaves the folders untouched and fills in `error`.